Parsing JSON with many objects spends too much time and memory on allocation. Every object that is parsed gets its own heap-allocated member list. Each parser also starts with empty scratch buffers and grows them again on every parse. Documents with thousands of small objects, or programs that parse many documents in a row, pay for this over and over. We want parsing to stop making a separate allocation per object and to reuse its working memory across parses on the same thread. Behaviour and output must stay exactly the same.

Today the parser owns two vectors, `pending_` and `indexes_`, which begin empty for every parse. When an object closes, its members are sorted by key and pushed into that object's own `std::vector<detail::Member>`, reached through `Store().nodes.Members`. A document full of small objects therefore makes one heap block per object, and each new parse grows its scratch vectors from nothing again. The node store is gaining a single pool for member lists. Lists go in with `SetMembers` (room for a count, filled in place), come out with `DropMembers`, and `CompactMembers` repacks them. `Members` now returns a span that is only valid until the next `SetMembers` or `CompactMembers`.

In the parser, the object-close path asks `SetMembers` for exactly `pending_.size() - memberStart` slots and writes the sorted members into them, instead of reserving and pushing back. The two scratch vectors become references to thread_local vectors. The constructor clears them, so their capacity survives from one parse to the next. I keep them per thread so that parses on different threads never share a buffer. Clearing in the constructor, rather than in the destructor, also covers a parse that threw and left entries behind. A re-entrant parse on the same thread would share these buffers, so it probably needs a check that nothing nests parsers.

Compaction has to run at a point where nobody holds a view. `NewRegion` already compacts texts before a parse for the same reason, so `CompactMembers` goes there as well, and its comment now mentions member lists too. `SetMembers` can reallocate the pool, so I still need to confirm that no span is held across an object close during parsing. Tests should check that key order and lookup are unchanged for nested and empty objects. They should also check that freeing some documents and then parsing more, enough to trigger compaction, leaves the older documents readable, and that back-to-back parses on one thread give the same results.